Today the cert.pfx password can be changed through the settings. Once that happens, the cert.pfx files the program has already written stop matching the password that the readme, the usage guide and the deploy texts name.

The password should instead be fixed at the long-standing 804791. Every generated file should name that value. An old stored pfx_password row must be ignored and never show up in any text.

Right now the issue runner reads the pfx_password setting, encrypts cert.pfx with that value and writes it into 证书说明.txt. In the runner test, inserting 'Pfx-From-Setting' into settings makes the pfx open with that string. The usage guide, the exported 部署说明.txt and IIS-部署步骤.txt, and the IIS import do the same thing. A password that can change has to agree with every file already on disk, and nothing guarantees that. So I'm removing the setting rather than trying to keep every file in sync.

The plan is this. get_pfx_password goes away or becomes a constant. setting_refusal rejects every value for the pfx_password key, including "" and "804791", with "cert.pfx 的密码是固定的，不能修改". set_setting fails without writing a row or logging anything. Databases from earlier releases can still contain the row, so the runner, the guide, the export and the IIS import must all use 804791 regardless. The runner test pins this down. It keeps the stale 'Pfx-From-Setting' row and checks three things: the pfx opens with 804791, the readme names 804791, and the readme never contains the stale value.